The MIDI explorer can only open a folder. It cannot be pointed at one particular file. Other windows, such as the new preset library, need to show the user where a preset file lives on disk. The explorer should open on that file's folder with the file selected and scrolled into view. If the file does not exist, the caller should be told.

Today `SetFolder` accepts a folder path, makes it current, refreshes the list and selects the first file. Nothing takes a file and highlights that file. I'll add a method that checks the file exists and returns false if it doesn't. Otherwise it calls `SetFolder` on the absolute path of the file's folder and then walks the model rows with `FileIndexAt`, comparing each row's `PathRole` data to the wanted path. On a match it makes that row the current selection with `ClearAndSelect | Rows`, which replaces the first-file selection, and scrolls to it. Reusing `SetFolder` keeps the trailing-separator handling and the refresh logic in one place.

Paths could differ in separators or redundant segments, so I'll compare them after running both through `QDir::cleanPath`. That means I need the `QDir` include. If no row matches, which could probably happen when a filter hides the file, the method returns false and the folder stays listed anyway.

A test should reveal a file in a folder holding several files. It should check that only that row is selected and that the method returns true. It should also check that a missing path returns false.